The recovery results don't say reliably where each file came from. Files of a lost folder are told apart from deleted entries only by whether the name starts with "!", and that guess sits in the command-line code alone. Nothing tells the user when a recovered file may come back damaged. I want a dependable origin for each file and a "may be damaged" signal that every front end can use.

Right now the CLI works out origin from status bits plus the name. A drEntry file counts as live. A drDeletedEntry file counts as deleted if its name starts with '!', and as lost-folder otherwise. Everything else counts as scan. Lost-folder entries go through RecoverDeletedItem just like deleted ones, so the only thing that tells them apart is the name, and that breaks if a name doesn't follow the convention. FollowFreeClusters walks NextAvailableCluster but never records when it jumps over clusters that are in use. So there's no way to know that part of a deleted file might now hold someone else's data.

I'll add a drLostFolder status that the recovery sets through a separate RecoverLostFolderItem entry point. I'll also add a ClustersReused flag on the item, set whenever the next free cluster isn't the previous one plus one. Assign has to copy that flag. OriginOf moves next to the item and checks drLostFolder first, because lost-folder files also carry drDeletedEntry. MayBeDamaged combines ClustersReused with drThnError. The CLI's status names and origin switches switch to the shared enum. Where lost-folder entries are dispatched now still needs a look, so they reach the new entry point. Tests should cover three cases. A deleted photo that skips used clusters 6 and 7 is flagged reused and damaged. A lost-folder file on contiguous free clusters is not damaged. A live file keeps its live origin.